Finding an Ada source across the search-path lists probes every directory for every extension, one filesystem check each. This is slow with long lists. Lookups should come from a maintained view of each listed folder's contents and still give exactly the answers the per-folder existence check gives today.

Today this file resolves paths case-insensitively through helpers in its anonymous namespace: Is_Dot, Joined, and Entry_In, which picks the on-disk spelling of a component within a directory. A new folder index needs the same rules so that its answers match Exists. It has to join paths and skip dot components the same way, and it has to learn how the resolver spells a component. If the index carried its own copy of those rules, the two could drift apart and a file would be found by one and missed by the other.

So I move Is_Dot and Joined into a shared paths header and bring them back here with using-declarations, so every caller in this file keeps the same names. Entry_In stays private. I expose it through a thin public Spelling_In declared in the files header. Its comment says "" means the current directory, an exact match wins over other spellings, and otherwise the first folding match in byte order is used. Tests should check that Spelling_In agrees with Resolve on mixed-case names and when two entries fold to the same name.